The graph window can show the model, the deformed shape, moment, shear, axial and reaction diagrams. It has no way to show an influence line. A user working on a continuous beam or a frame wants to pick a support reaction or a member section straight in the picture and see its influence line. That should work for any frame that computed, even one with no load cases. The user should also be able to move a load train along it. When the line changes, it should be redrawn, and the rest of the application should hear about it so the line can be used elsewhere.

Today Frmgraph builds a row of view radio buttons, the state label, the Picgraph and the probe label. setContent enables each button through viewAvailable(content_.input, view), and it falls back to View::Model when the chosen view cannot be drawn. Optview_Click makes the same check. The View enum is gaining an Influence entry, and the Optview array grows from six buttons to seven. Frmgraph is where the new view has to be wired in: it has to be enabled, it needs a panel for its settings, it has to react to clicks, and it has to pass the resulting line on.

The availability rule is different for this view. viewAvailable works from the picture input, and it probably asks for results that carry load cases. An influence line needs only a frame that computed, which content_.computed already holds. I could change viewAvailable itself. But the picture layer should not learn about the computed frame object, so I'll add a small member, viewEnabled. It returns true for Influence when content_.computed is non-null and defers to viewAvailable for every other view. setContent and Optview_Click both switch to it, so enabling a button and accepting its click use one rule.

The settings live in an InfluencePanel placed between the state label and the picture. showView makes it visible only when the influence view is current. On each new content, setContent calls influence_->setFrame(content_.computed). The panel then starts with no line and announces that itself, so I don't need to clear anything here. This call has to come before showView, so the panel already knows the frame when it appears.

Picking works by connecting Picgraph::influenceClicked to a handler that reuses the existing hit tests rather than a new geometric search. itemAt tells me whether the click landed on a support symbol. If so, I look up that support's node in results.model.supports by row and forward it as a node pick. A click on a node goes to nodeClicked directly. Anything else goes through probeAt with View::Moment, which gives me the member and the position along it, the same foot of the perpendicular the probe reads. I call it with Moment because the influence view itself probes along the line's path, not along members. The panel gets a snapping tolerance of 5 pixels converted to world units through a WorldMap built from pictureBox and frameArea. That lets a click near a twentieth point land on it. If a support row has no match in the list, the handler falls through to the node and member tests instead of returning.

When the panel's line changes, I store the line and its summary in content_.input, so the picture layer can draw it and write the legend. If the influence view is showing, I redraw it. Then I emit influenceChanged with the shared line and its summary text, so other windows can react. The header declares the signal, the three private members and the panel pointer, plus a public influencePanel() accessor for tests.

A test should build a two-span continuous beam and switch to View::Influence. It should set a load train in the panel, then click the middle support's node in the picture. The check is that the moment influence line over that support is drawn and that the signal fires. It is also worth confirming that the influence button is enabled for a frame that computed without load cases, and disabled when the frame failed.